When a reservation is added or its target file is changed through the web API, nothing checks whether the schedule's capture device can actually record into that target. The request succeeds and the problem only shows up when recording starts. A target the device cannot use should be refused up front. When the target is accepted but with a caveat, the caveat should come back to the web client so the user sees it.

Today WebApi::Reservations hands the parsed body to m_setup.editor.Add and replies 201 with only the reservations list. OneReservation calls m_setup.editor.Change and replies 200 with only the reservation. The editor is gaining a device check that runs before its lock is taken. A refusal is thrown as an ApiError(400), so it already reaches the client through the existing error path. An accepted target can still carry advisory text, though, and that text has no channel back through the handlers. Add and Change now take a std::string* warning out-parameter, so the handlers pass a local string and put a "warning" field in the JSON answer when it is non-empty. When there is nothing to say, the response shape stays exactly as before. I prefer this to a separate status code, or to folding the warning into each reservation object: it is one target per request, the warning is per request too, and existing clients can ignore it.

Change only checks when the body supplies "file", so a retime leaves warning empty and omits the field. The 409 for a reservation that is currently recording still fires before the editor is called. Tests should cover these cases. A refused target returns 400 and stores nothing. A target accepted with a warning returns 201 or 200 with "warning" present. An editor without a check configured returns the plain answer. A Change without "file" carries no warning.